When there is unsaved typing in a pane's fields and the user deletes the shown item, cuts it, or creates a new item, the file changes and the fields are emptied. The typing is then lost without any prompt. These actions should behave the way leaving an item already does. They should ask "Save changes to …?" first. Save keeps the typing in the file, so Undo after a Delete brings the item back with the typed text. Don't Save drops the typing. Cancel does nothing: the file, the fields and the clipboard all stay as they were.

Today three paths empty the pane's fields without checking for pending typing. PaneChanges::deleteSelected only checks that there is a selection and mayWrite on the target file before deleting. TreeActions::cut checks that cut is enabled, copies, and then calls deleteSelected with the "Cut" verb. MainWindow::showCreateDialog refuses when there is no target or the target is an application file, and otherwise opens the CreateItemDialog, whose new item takes over the fields. The existing typing tests already cover a refused save on close keeping the text, so the pane can already ask about unsaved typing. The gap is that these file-changing actions never ask.

The pane already has mayLeaveShownItem, which asks the save question and carries out the answer. My plan is to call it in each of the three entry points. It must come after the cheap refusals such as mayWrite and refusesApplicationFile, so the user is not asked about saving for an action that would be refused anyway. It must come before anything happens. In cut the order matters most. If I only relied on the check inside deleteSelected, copy would already have overwritten the clipboard, and Cancel would still leave a changed clipboard. So cut asks first, before copy. deleteSelected then asks again, but by that point the typing has been saved or dropped, so I expect the second call to pass without a prompt. The test pins this down by expecting exactly one question. I prefer per-action guards over one generic hook that fires whenever the fields empty. By the time the fields empty the file has already changed, and Cancel could no longer undo it.

Save has to write the typing before the delete. Then the undo history holds the delete of the item with the typed content, and Undo restores "typed" rather than the original "b". For Create, Save leaves B in the file with its new content next to "New one". Don't Save restores "b". I need to check that the Create path puts the item at a place that leaves index 1 as B.

The test should be parameterised over the three ways and the three choices. It sets a known clipboard text, types into item 1, and records the file bytes. It also sets a create-dialog runner that fills in "New one" and clicks OK. In every case there must be exactly one question, "Save changes to “B”?". On Cancel, the file bytes, the field text, the unsaved flag and the clipboard must all be unchanged. Otherwise, B is gone for Delete and Cut but present for Create, "New one" is present only for Create, and no typing is left pending. After undoing a Delete or Cut, item 1's content is "typed" after Save and "b" after Don't Save.

Test names come from a small name function that joins the way with choiceName, so failures read clearly. I also need includes for UndoHistory, CreateItemDialog, TreeActions, QApplication and QClipboard. The test assumes MainWindow exposes history(), treeActions() and setCreateDialogRunner, and that the pane exposes deleteButton() and createButton(). I should confirm each of these exists or add it.